When saving the translation output box or running folder mode fails, the status bar says only "Info:    Save failure!" or "Cannot create the folder <path>", with no reason. The user cannot tell whether the target is a folder, whether a parent folder is missing, or whether the target is a pipe that no program reads. Every failure message should give its cause in words, the way the other tool pages are starting to.

Today the translation page's save and folder-mode paths collapse every failure into one fixed string. The save button ends in "Info:    Save failure!" whether the chosen name is a directory, sits under a missing folder, or is a FIFO with no reader. The folder run says "Cannot create the folder <path>" without saying why. The write helpers underneath can probably report an error text, since the codon-table save elsewhere passes an error out-parameter to WriteWholeFile and wraps it with WithReason. So the plan is to capture that reason on each failure path and append it. For the save message I'll keep the existing "Info:" form with the reason in parentheses, which matches how the align-save and ORF-save messages are moving. For the folder-creation error I'll use the colon form that WithReason appears to produce.

The cases to pin down in tests are the ones the existing test already exercises. A directory given as the file name should read "(Is a directory)". A path under a missing folder should read "(No such file or directory)". A FIFO with no reader should read "(it is a pipe that no program reads)", which is a worded reason and not a system one. The folder case, where a plain file holds the parent's name, should end ": Not a directory". The FIFO save still runs as its own job: the button stays disabled until WaitForWorkers returns, and is enabled again afterwards. The folder failure must still list no files and leave the progress label at "0%". The system reason texts assume the usual wording of the C library, so the expectations are probably tied to that platform.